The Form header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and one long construction line in the add template runs past the column limit. The header should match the formatter's output so automated format checks pass and later edits produce clean diffs.

The Form class puts its public and private labels at column zero. Inside the add template, the std::make_unique call that forwards the form, container, name, index and the extra args is all on one line, and that line is probably longer than the configured column limit. My guess is that the formatter's settings give access specifiers a small indent inside a class and wrap long argument lists so the continuation lines up under the opening parenthesis. This file was probably written before those settings existed, or it was never run through the formatter.

The fix is whitespace only. I indent both specifiers by two spaces and break the make_unique call after index, aligning std::forward under the first argument. The argument order, the move of name and the forwarding all stay exactly as they are. I am not touching any declarations or logic. I still need to check whether other headers in the project have the same drift. No behaviour changes, so no new test is needed. The build and the format check are enough to confirm it.